The hash, HMAC and HKDF entry points do not yet promise what they do when handed a null data, key, info or context pointer with a length of 0. Callers with empty buffers, such as an empty std::vector's data(), need that case to be defined and to give the same output as an empty non-null buffer. The headers should state this, and tests should hold every function to it.

Today the headers for SHA-1/SHA-256/SHA-384 and for HMAC/HKDF say nothing about null pointers. The one-call hashes, the HMAC functions and the HKDF expand helpers take a pointer plus a length. Callers often pass data() from an empty container, which may be null. If any code path calls memcpy or does pointer arithmetic on that null pointer, even with size 0, the behaviour is undefined, and a sanitizer may flag it. I still need to check the update and copy paths in the implementation for this. Rather than make every caller substitute a dummy buffer, I want the library to accept null when the length is 0 and to say so in the Sha.h comment and the HMAC/HKDF header comment. Rejecting null with an error would be the other choice, but it pushes work onto every call site for no gain.

The test should pin down equivalence. For each of sha1, sha384, hmacSha256, hmacSha384, hkdfExpandSha384 and hkdfExpandLabelSha256, passing nullptr with length 0 must give byte-identical output to passing a real one-byte array with length 0. Comparing against the empty-buffer result avoids hard-coding digests here. The AES-GCM/CBC tests elsewhere get the same treatment for null buffers of no length.